Copying package requirement traces (and package contents) from a baseline reads each package file only when the walk reaches it. With thousands of packages, each file's read and parse is waiting time. The next package's file should be read in the background while the current package is being worked on.

Today CopyOnePackageTraces loads its package file through ctx_.LoadBaselineXml, writes the progress line, inserts the requirements' traces, and only then collects the child GUIDs from "Pkgs". AddXMLPackageTraces walks the tree in pre-order on a vector of levels. So every file read starts only after the previous package is fully done. To read ahead, the current package has to know which package comes next: its first child, or, when it has none, the next GUID left in the pending levels. I'll pass that in as nextIfLeaf, computed with NextLeftInWalk(pending). I'll collect the children right after the file loads, before the trace work, and call ctx_.ExpectNextPackage so the run context starts reading that file. LoadBaselineXml will then take the prepared result when the file is asked for.

InsPkgInfo::CopyPackageContents needs the same parameter, so pending has to be declared before the addOne lambda that uses it. A caveat: childGUIDs is now filled even when the requirements fail, but the walk still stops on false. A next GUID that is empty or not a usable file name has to be skipped. Tests should check that results lines and their order do not change, and that a missing next file still gives the same error.